The archive search cannot find a phrase. Every word typed has to appear somewhere in a test, in any order, so "Gård Åsa" also matches tests where the two words stand apart. Users should be able to put a part of the search in double quotes to find it as one phrase. Unquoted words should still match wherever they stand. The command-line list search should treat its single argument as one phrase.

Today SqlOf splits ArchiveQuery::word on whitespace and adds one "search_text LIKE ? ESCAPE" condition per piece. Nothing can stand for a phrase, and a quote character is simply searched for as text. I want the query to carry a QStringList of words, with the splitting moved into a SearchWords helper that the archive window calls. A regular expression takes either a quoted run, where the closing quote may be missing so an unfinished quote still works while typing, or a run of non-space characters. Each piece is trimmed and empty pieces are dropped. SqlOf then only loops over words. It skips blanks and trims again, because callers such as the command line hand over a list they built themselves.

Every place that builds an ArchiveQuery needs updating: the window, the command-line list (one argument becomes one phrase), the benchmark and the tests. The tests should pin down two cases. "\"yara köping\"" finds nothing even though both words occur. "\"göta 50%\" köping" finds exactly one test, which also checks that LIKE escaping still works inside a phrase.